A rowid that a deleted row once had must never be given to a new row. Today this holds only for rows added through a recordset, and only by setting up per-table triggers in the file. Rows written any other way, such as SQL run through Database.Execute, should keep the same guarantee, without extra objects per table, so that bookmarks never point at the wrong row.

Today `SetTable` takes a `keepRowids` flag that `RecordsetImpl::Open` gets from `RowIdentity::Keep`, which probably installs Deleted/Inserted triggers on the table. When the flag is set, `keptWrite` puts an explicit rowid into the INSERT, computed by the `NextRowid` subquery as one past the larger of the table's highest rowid and the stored mark. This only covers inserts made by a recordset. I am moving the bookkeeping to the connection instead: deletes and inserts are noted, and `SettleRowids` moves any reused rowid past the mark inside the write's own transaction. `insertRow` then asks `Rowids().Now` for the final rowid. So `RecordsetRows` should stop choosing rowids. I drop the parameter, the `keepRowids_` member and the include, and the header comment on `Insert` notes that it returns SQLite's rowid before settling.

One edge case: an insert with no assigned fields used to get a rowid column anyway when the flag was set. Now it goes back to `DEFAULT VALUES`. Tests should cover three things: after the highest row is deleted, a new row gets a rowid past it; the bookmark `insertRow` keeps matches the settled rowid; and a failed insert rolls back fully.